The round-trip encoding tests cover AAC only as a raw ADTS stream, so AAC written into an MP4 container (an ".m4a" file) is never checked for being cut short or coming back at the wrong length. Extend the test matrix to cover AAC in both forms. Also drop the leftover per-case duration printout, which clutters the test log.

The kOutputs table pairs each output format constant with the file extension the test writes. fmtAAC appears once, with "aac", so only the ADTS form is exercised. Container-wrapped AAC probably takes a different path when the file is written and when its duration is read back. Duration is where cut or short results tend to appear, so it needs its own row. Adding a second entry, {fmtAAC, "m4a"}, reuses the existing per-output, per-shape test loop instead of needing a separate test. Because the table is a QList of pairs and not a map keyed by format, a duplicate format constant is allowed. Anything that builds test names or looks up rows by the format alone still needs a check, so that the two AAC rows stay distinct. I'm also reflowing the table and adding a comment explaining why AAC appears twice.

The qInfo call that prints encoded, decoded and stated seconds is diagnostic noise. The QVERIFY2 on CallsCutOrShort already carries Described(back) in its failure message, so it can go. The new rows should pin down that an m4a file decodes without error and is not reported as cut or short, across every shape in kShapes, including the long "200 s" case.